The report form reads the global EntryOverhead directly when it computes each row's cluster overhead, and callers must reset the report's row counter and totals by hand before starting. Callers should choose the per-entry overhead and start a report in one step. The report should also compute overhead exactly as the Stats panel and data file do.

Right now QuickReportNeedData computes each row's overhead through stats::overheadOf with stats::EntryOverhead hard-wired. Both callers, CreateReportClick and writeReport, clear ReportRow and ReportTotals themselves before building the report. That ties the form to a global it should not need, and the reset logic lives in two places. I will give TQRListForm a startReport(entryOverhead) that resets ReportRow and ReportTotals and keeps the overhead in a member, m_entryOverhead. The rows then use that member. Both callers call startReport and pass stats::EntryOverhead, so their output does not change.

While doing this I am replacing overheadOf, which takes a CountResult, with overheadFor(directories, files, entryOverhead). TDirStats users such as TreeOverhead and figuresOf can share it that way, and the Stats panel and data-file code move over too. countWithCountTree becomes a factory that captures the overhead. The member defaults to zero. A form used without startReport would therefore charge nothing, so a test should check that startReport resets the state and that each row's overhead equals (dirs + files) × the value passed.